When the shared render-target cache cannot make an offscreen target at a given size, it tries again on every frame and pays for a failed allocation each time. Once a size has failed, a reference should fail at once for that size until it is released, and a new size should still get a fresh try.

Today AcquireCached returns early only when the reference already points at a matching entry. Otherwise it releases, looks for an entry to share and makes one if none fits. A size that cannot be made is therefore retried every frame. FieldTargets already avoided this with its own `failed_` Size. Other owners (the debris bin and piece passes, main tiles, stabilised targets) need the same guard, so I'm pulling it into a shared FailedSize with Try and Forget rather than copying the Size compare into each one.

In CacheRef I'll add a FailedSize member and move the share-or-make work into a private static PointAt. AcquireCached keeps the match check and then wraps PointAt in `failed_.Try`. ReleaseCached calls Forget, so an explicit release clears the memory and the next acquire tries again. Tests should pin three cases: a failed size fails at once on the next call, a different size is attempted, and a release allows another attempt.